Every sparse Cholesky factorization currently starts from nothing: the AMD ordering, the choice between the simplicial and supernodal kernel, and the symbolic analysis are all recomputed, even when a caller factorizes one matrix after another with the same sparsity pattern. A nonlinear or incremental analysis that refactorizes the same structure many times pays for that work on every step. Callers need a way to carry the pattern-only work from one factorization to the next. The results must stay bit for bit the same as a fresh factorization.

Today LinearSolver has one entry point, factorize(k), which returns a Factorization or a SolverError. SparseCholeskyFactorization::build computes the Frobenius norm, runs amd_ordering, and picks supernodal from the ratio of operations to factor entries against supernodal_threshold(settings.kernel). It then hands the analysis to CHOLMOD and factors. Everything up to the symbolic factor depends only on the pattern and on the kernel setting, so that part can be kept between calls.

I want the caller to own what is kept, so the solvers stay const and stateless. The interface gets an opaque FactorizationReuse base held in a unique_ptr&, and a virtual factorize_reusing. Its default simply calls factorize, so no other solver has to change. SparseCholeskySolver overrides it. Inside the factorization I split out an analyse step that build also uses, so the fresh path and the reused path run the same numeric step. That keeps the results equal bit for bit. The stored state records the pattern (nrows, column_pointers, row_indices) and the kernel. When anything differs, or when reuse holds another solver's object, the call analyses afresh and replaces what is kept. A 0×0 matrix goes straight to build. Input checks run as they do in factorize.

The tests should factorize a matrix and then a scaled copy of it with the same pattern, for each kernel. They check that the kept object's pointer does not change, and that the permutation, the supernodal flag, the factor diagonal and the solutions match a fresh factorization exactly. They also check that the solution solves the second matrix. Another test checks that a different pattern replaces what is kept.